With our own thread pool, small networks run slower per layer than an OpenMP build. Their layers are parallel loops of a few microseconds each, and too much of that time goes to threads coordinating over chunks of work. Per-loop overhead on these short loops should be at or below OpenMP's.

Today kChunksPerThread is 4, so each parallel loop is split into four chunks per thread. Per the comment, the aim is that a late or preempted thread leaves work others can take, while claiming costs little next to a chunk. On a small network's layers that last only a few microseconds, that trade-off fails. Each claim is a point where threads meet, and four of them per thread add up to more than an OpenMP build spends on the whole loop. The load-balancing benefit is also weaker than it looks. A preempted thread holds up its loop until it runs again, whatever the size of the chunk it holds, so finer chunks do not rescue that case.

I am dropping the constant to 2 rather than 1, which keeps some slack for a thread that starts late. The comment beside it gets a note explaining why four was too many. Where the chunk count is computed from this constant, a loop with fewer iterations than threads times chunks probably still needs a look, to be sure it is clamped sensibly. A test should pin down that every iteration is covered exactly once at small and uneven sizes. A benchmark of short loops should be run against the OpenMP build to confirm the per-loop overhead improves.